On Linux the server mostly stays silent when something goes wrong with its files. A problem in the settings file, a program folder it cannot make or write, or a PortCom.ini it cannot keep leaves the user no clue. The server should say so once on standard error, naming the file and the folder every tool uses, and keep answering the host.

The POSIX platform class can tell whether a file is readable, and ShowMessage writes "title: text" to stderr. It has no plain way to write one line to stderr. It also cannot tell a missing path apart from one that exists but cannot be looked at. So I'm adding two overrides. WriteStandardError appends a newline and writes the whole line with one WriteAll call, so lines do not interleave. KindOfPath calls stat and reports missing only for ENOENT or ENOTDIR. A path we may not stat is "other", not missing, so we never claim a folder is absent when we simply lack permission. Regular files are "file". The fake platform records stderr_lines and gains an unreadable set.

Callers must report each problem only once. A repeatedly failing PortCom.ini write should produce a single line. Settings problems also go into the log at startup. Tests should pin down the exact text of each message and that it appears exactly once. The settings message should carry the file:line prefix, and one test should use LF line ends. Another should run as nobody with no usable folder and check that the server still echoes.